The app directory has grown into one flat folder holding windows, dialogs, panels, list views, playback and view-layout code side by side, which makes it hard to find things or see how they are grouped. We want the app sources sorted into subfolders by area, such as view, panels, list, playback, dialogs and window, with every include updated to match. The tests for window frame placement and control places must still build and pass unchanged in what they check.

This test file pulls in ControlPlaces.h, MainWindowControls.h and WindowFrame.h from the flat app folder. All three are window-view concerns, so they belong under app/view, and the includes here become app/view/ControlPlaces.h, app/view/MainWindowControls.h and app/view/WindowFrame.h. Other test files are being moved the same way: EventKinds and EventLegend go to app/panels, CZoomDlg to app/dialogs, RecordingListView and RecordingNavigator to app/list, PlaybackController to app/playback, and Resource to app/window. I keep the full "app/..." prefix rather than relying on extra include directories, so each path still says where the header lives. The build files and any headers that include one another probably need the same path changes, and I still have to check those. Nothing in the behaviour of the code changes.

While I'm in the file, I run the formatter over it, because it rewraps lines in other files that the path changes do not touch, and I want all of them in one consistent style. In the WindowFramePlace table, the formatter splits every row that does not fit on one line into one field per line. The "the place left last time" row now fits on a single line, so it becomes one. The expected rectangles stay exactly as they are, including {472, 222, 975, 635} for the large screen and {152, 194, 975, 635} for the place that is partly off screen. So the test keeps pinning the same placement rules, and the only thing that proves is that it still compiles and passes with the new paths.